Checking whether a FUSE mount has lost its engine leaves a thread behind whenever the mount does not answer within the time limit. When the same hung mount keeps being checked, for example as a folder is made ready, again at exit, or while buckets are refreshed, every check starts another stuck thread. These pile up for as long as the mount stays unresponsive. Each path should have at most one check outstanding at a time, and a later question about the same path should reuse the answer it is still waiting for.

Today isDeadMount makes a fresh promise and starts a detached thread that calls statvfs on the path. It then waits up to kProbeTimeout for the answer. If no answer comes, it returns false and abandons the thread, which stays blocked inside statvfs until the engine answers, possibly never. Nothing remembers that a probe of that path is already waiting, so every call on a hung mount blocks one more thread. The other changes move folder preparation onto a worker and detach mounts at exit, so the same path probably gets asked about more often than before.

I want a registry of running probes, keyed by path and guarded by a mutex, that hands out a shared_future. The first caller for a path starts the thread and records the future. Later callers get the same future and wait on it with their own timeout. When statvfs returns, the thread takes the lock, removes the entry and sets the value, so the next question after that starts a fresh probe and never gets a stale answer. I could keep a per-call thread and just cap how many run at once, but then concurrent callers would get no answer at all. Sharing the future gives them the one answer that is coming. The registry's storage is allocated and never freed, because a thread left behind can finish after static destructors have run and must not touch a destroyed map or mutex. The thread captures this, the promise and the path by value.

Edge cases: a probe that ends with errno set to ENOTCONN or ECONNABORTED still means dead, and a timeout still means not dead. A test should hold a mount unresponsive, probe it repeatedly, and check that only one statvfs is waiting at a time. Once the mount answers, a new probe should start.